The folder's read and names calls, made on the user-interface thread, hold the queue lock while they touch the disk. The writer thread takes that same lock to pick up or finish a job, so a slow read or a slow directory listing holds up the writer, and the writer's bookkeeping can in turn make the interface wait on disk work it does not need to wait for. The lock should never be held during disk work, the readers' included. Results must stay correct while writes happen at the same time.

Today read() takes mutex_ for its whole body. It checks waiting_ and the in-flight job, and if neither has the name it goes on to readFileBytes while still holding the lock. names() does the same with a wider reach. It holds the lock through the whole directory_iterator pass, then applies the in-flight job and the waiting jobs to the list through a lambda. The header promises that mutex_ is never held during disk work, and both readers break that promise.

The plan is to scope the lock to the queue lookups only. read() returns from the queue under the lock as before, then reads the file without it. If the writer starts on that name in the gap, the atomic replace means the read sees either the old file or the new one, whole, so nothing torn gets through. For names(), I copy the jobs as name/present pairs under the lock, then list the folder, then overlay the copy. The order matters. A job that is waiting or in flight when I take the snapshot and finishes before the listing is already on the disk by the time I list, and its snapshot entry says the same thing, so the overlay agrees. A job queued after the snapshot is newer than this call anyway. I considered listing first and snapshotting after, but a job could then finish between the two steps and vanish from both. The header comment should now also say that mutex_ guards the job in flight and is free during readers' disk work.

A test should pin down a few things. Under a slow or blocked filesystem, the writer still takes jobs while a read is running. A removal waiting in the queue hides the file from names(). A write waiting in the queue shows a file that is not yet on the disk. And a job completing during names() never drops or duplicates a name.